The test helper that builds models with normal slots gives each corner a slot equal to its position index. A fault that mixes up the two indices therefore goes unnoticed in tests. Slots should be numbered apart from positions, as in a file whose normals are listed in another order.

Today makeModel, when normalSlots is set, sets each corner's normalSlot to the same value as its positionIndex, p. Any code under test that reads the position index where it should read the normal slot, or the other way round, gives the same result, so the tests cannot catch it. I want a numbering that differs from the position index but still points at a valid slot. Shifting by one and wrapping, (p + 1) modulo the number of positions, does this. It stays in range, and for every model with two or more positions it moves each index. When normalSlots is off, corners keep -1.

Edge cases come next. With zero positions the modulus would be zero, so I clamp the divisor with std::max(count, 1), which needs <algorithm>. I take count once as int32_t from m.positions.size(). With a single position the wrap gives 0 again, so that case still cannot tell the indices apart.

The header comment on makeModel should describe the new numbering. Tests that expected normalSlots equal to the positions probably need a look. Alongside this, the reader tests should check positionIndices separately from normalSlots, so that each index is pinned on its own.